The course info view keeps showing a stale tees list. If tees are deleted elsewhere, they stay in the dropdown when the view returns to the front, or after the course list is refreshed. The list should be re-read each time, the shown tees kept while they still exist, and the figures updated.

Right now `activate()` calls `teesChosen()`, which re-reads the figures for whatever tees the box already holds, and then restores the normal pointer. `RefreshCourses()` re-fills the course list and stops there. Neither one reloads the tees of the current course, so tees deleted in another window stay listed, and picking them leads to figures that no longer exist. I want one helper for both paths. It reads the tees of the course in `m_dbcboCourses` and re-fills `m_cboTees` quietly with `CourseCardUi::fillQuietly`, preferring the tees currently named. Then it clears the figures and calls `teesChosen()`.

I am not reusing `courseChanged()` here. It is documented to pick preferred tees, but a separate function keeps the refresh from reacting like a user switching courses, and it lets me bail out on the edge cases. Those are no course being selected (index below zero) and a failed `readTees`. In `RefreshCourses()` the tee reread should be skipped after a database error. A test should delete the shown tees and check that the list drops them on activation. It should also check that surviving tees stay selected.